The plain forward à trous transform runs slower than it should on several threads when the image fits in the last level cache. Its single sweep down the image recomputes rows at the edges of each thread's share, and that extra work costs more than it saves when the data is already cached. Callers that work on the finished bands line by line, such as the MCA maximum search, also pay for a second trip over every band. I want faster multi-threaded transforms for cache-sized images, and a public way to run the caller's per-line work inside the transform's parallel region while those lines are still in cache. The bands must stay bit-identical whatever the thread count.

Here is what the code does now. `transform` checks `NbrScale` and copies the image if it is also one of the bands. It shapes the bands, then tries `transform_sweep` unless `ModifiedATWT` is set, and falls back to per-scale `smooth` calls. In the sweep, each thread owns a share of lines and pulls rows through every level. That means it also makes the rows its columns reach beyond its share, work that a neighbour repeats. Each thread keeps its ring and edge buffers in `LineCache` as plain `std::vector`s, sized with `resize`. Once the transform returns, a caller like MCA's `atrou_max` reads every band again through `band_max` and `mca_max_magnitudes`.

The duplicated rows are worth paying for only when the intermediate smoothings would otherwise go out to memory. For an image of up to about 1<<20 pixels, the transform and its line passes stay in a few tens of megabytes of last level cache, so going level by level is cheaper. Each thread handles only its own lines, with one barrier per level. Row i of c_{s+1} reads line-pass rows up to 2^{s+1} away, which other threads made, and the barrier covers that. Right after making its rows of c_{s+1}, each thread line-passes them into the other of two buffers, `LinePass` and `LinePassNext`. That buffer's last readers already passed the previous barrier. I gate this path in `level_by_level`: `NbrScale` from 2 to 31, the pixel limit, and `thread_count` above one. Everything else keeps the sweep or the per-scale path. Unlike the sweep, this path accepts `I_PERIOD`, because it goes through `border_index`.

For the caller's work I add `transform_then` with a `LineTask` callback. In the level-by-level path, each thread makes every band of its own lines, so they are final after its last level. The thread can call the task on its share right there, with no further barrier. It reads only its own input rows, at level 0, so the task may rewrite them. The sweep is different: neighbours read input rows near the share until they finish. The task therefore runs only after a barrier. When the modified transform or the per-scale path is used, the task runs in a separate parallel region over the same shares. To share setup between `transform` and `transform_then`, I split `transform` into `prepare_transform` (the copy and the shaping) and `transform_by_scales`. I also add `share_start` for the repeated share arithmetic, and use it in `recons` as well.

There are several edge cases. With fewer lines than threads, some shares are empty. Those threads must still reach every barrier, so only the task call checks `first < last`. When a hole is taller than the image, `border_index` returns a negative index under the zero rule, and the row reads `zero_line`. The edge pad is sized for the widest hole narrower than the line. That covers the `2*d` hole of the next line pass, since that pass runs only while `s + 1 < levels`. A single-line image has to work too.

Adjacent per-thread vectors can share a cache line at their ends, which bounces the line between cores at every row. So `LineCache` gets a small `Buffer` with a cache line of guard on either side and a `reserve` that keeps existing contents. The callers switch to `reserve` and `data()`, and `ring_row` is reset with `fill_n`. In MCA, I split `normalised_max` out of `band_max`. `atrou_max` probably then uses `transform_then`, keeping partial maxima per `omp_get_thread_num()`. That still needs a careful look.

The tests should compare the bands against direct smoothings. The shapes should cover odd sides, fewer lines than threads, shares shorter than the columns' reach, a single line, even sides, and one shape past the size limit so the sweep runs. They should cover every border rule, 1, 3 and 8 threads, and both dispatch entries. For `transform_then`, the tests should check that the ranges cover each line exactly once, that the bands are final when the task sees them, and that the result does not depend on the thread count.